A static (non-music) sound is sized by the length the Ogg file claims for itself. A damaged or deliberately crafted last page can claim millions of samples that the data never holds. The player then asks for a huge buffer, or fills most of it with nothing. Decoding a whole sound should instead give exactly what the data holds and be sized by that, not by the claim. Once read, the reported length should match what was read. The read should also stop at a caller's byte limit, so an oversized file can be refused cleanly.

Today `OggStream::GetTotalBytes` reports the total the stream works out from the file, which comes from what the last page claims. The sound loader uses that figure directly as `mDesc.bytes` for a static buffer and then fills the buffer from the stream. The claim decides how much memory is asked for. If the claim is larger than the real data, the buffer is oversized and the tail is padding. If the claim is huge, the allocation itself is the problem. Nothing checks the claim against the actual decoded samples.

I want the stream to offer a "decode everything" read, `ReadAll(pcm, limit)`. It fills a vector with the decoded bytes and returns false only when memory runs out. If the limit is reached, it stops there and still succeeds. The loader can then pass `most + align` as the limit and treat anything over `most` as a bad file, where `most` is `kBufferMaxBytes` rounded down to the block alignment. It sizes the device buffer from `pcm.size()` and hands the PCM to `CreateSoundBuffer` directly. After a complete read, `GetTotalBytes` should equal the bytes actually produced, so the stream stops repeating the claim once it knows better.

One simple option is to clamp the claim to `kBufferMaxBytes` and reserve that much. I reject it because a crafted claim just under the cap still makes a large allocation for a tiny file. Another is to let the vector grow by plain push-back doubling. That never trusts the claim, but an honest file then ends with slack capacity. It also gives no control over the biggest single request. So I plan to read in bounded blocks, using the claim at most as a capped hint for a block's size. An honest short file then fits in one block of exactly its size, and a lying claim never decides how big a block is. Allocation uses nothrow so running out of memory becomes a false return rather than an exception.

There are edge cases to keep in mind. The decoder works in whole Vorbis blocks, so on a file whose claim runs past the data, the output may include the rest of the last decoded block beyond the honest samples. The test should allow up to 2048 frames of four bytes past the expected data and no more. The limit must cut mid-stream to exactly the requested byte count, and the stream must still be reusable after `Rewind`. Before any full read, `GetTotalBytes` still returns the claim, which is `kCraftedClaim * 4` for the crafted file.

The test should write an honest file and a copy whose last page claims `kCraftedClaim` samples. The fixture probably needs a `WriteClaimingSoundFile` helper for that, returning the honest samples. It should check that the crafted read succeeds with a large limit and begins with exactly the honest bytes. The size must stay inside the block allowance, `GetTotalBytes` must then equal the size read, and capacity must stay under 4 MiB. For the honest file, the result should equal the expected bytes with capacity equal to size. After a rewind, a limit of 1000 should yield exactly the first 1000 bytes.

While in this file I also rewrap a few long `EXPECT_EQ` lines and the bad-data case table to the project's line width. That is formatting only, and those tests check the same things as before.